Parsing a large power log spends much of its time and memory building strings. Every sleep or wake reason becomes its own heap string, repaired by a separate UTF-8 routine. Every recorded assertion copies its process, type and name, even though a handful of values repeat across thousands of records. Reasons are also decoded by a different path than assertion text, so the two could drift apart.

Wanted: the same parsed output, with reasons decoded exactly as assertion text is, repeated text stored only once, and far fewer allocations on big logs.

Today `LogLine::sleepReason` and `wakeReason` find the reason bytes in the message and return an owned `std::string` made by `repairUtf8`. `PowerLog::parse` puts that string into the `Event`, and `StretchBuilder::add` takes a mutable `Event&` so it can move the reason out. Assertions go through `applyAssertion`, which decodes their pieces with the shared `Decoder`. `record` then copies process, type and name into fresh `std::string`s, both there and in `closeOpenHolds`. So there is one allocation per reason, three per assertion, and two separate decoding routines.

My plan has two parts. First, the lexer returns the raw, undecoded reason bytes as a `string_view`. `parse` then decodes them with the same `Decoder` it already holds. A small lambda sets `decode.message(message)` and decodes the piece only when one exists, so a line without a reason stays `nullopt` and never touches the decoder. Second, a `StringTable` lives for the whole parse and is passed to `applyAssertion` and to both `closeOpenHolds` calls, the one on a Start line and the one after the builder finishes. Then `record` can intern process, type and name instead of copying them.

I could keep owned strings in `Event` and only drop `repairUtf8`, but that keeps the per-reason allocation the task is about. So `Event::reason` becomes `std::optional<std::string_view>`, and so does the builder's `Open::reason`. `add` can then take a `const Event&`, and the loop in `parse` iterates by const reference. This rests on the decoded view outliving the parse, because events are collected first, possibly stable-sorted, and only then fed to the builder. I still need to check that the `Decoder`'s output stays valid across later calls. If it does not, the reason has to go through `strings` as well. I also need to check what `Stretch` stores, since the reason must be owned by the time `finish` returns.

Calling `decode.message` for a reason and then again inside `applyAssertion` is fine, since each use resets it for its own message. The lexer comment already relies on UTF-8 being self-synchronizing, so decoding only the piece matches decoding the whole line. An empty quoted sleep reason still comes back as an empty view, not `nullopt`. While I am in `OpenHolds`, `slotOf` can switch from `std::hash` plus the boost-style combine to `hashOf(key.id)` xor the pid with a shift mix. That drops `<functional>`. `Utf8.h` also leaves the lexer.

Tests should pin down several things. Reasons with invalid or truncated UTF-8 must decode to the same text as before. Wake reasons must still be cut before " Using ". Assertion records must keep the same process, type and name across sleep cycles and at the end of the log. Holds with the same id under different pids must stay distinct after the hash change.